The message log is too thin. Today it only records lines as HTML and shows them in a text browser. It has no time stamps and no date changes. It gives no notifications beyond a single alert window: no tray message, no sound and no proper speech handling. It has no helpers to format users, channels or server spans, and nothing to check or clean outside HTML before it is shown. It cannot embed images inline. Logging from other threads must keep its order and must not reach a log that has already been deleted. The log should grow into a full log with timed messages, notifications and validated HTML.

Right now `Log` keeps a `QPointer` to a `QTextBrowser` and an alert window, a list of lines and per-type ignore counts. `log()` re-posts calls from other threads to the log's thread with a lambda that captures nothing guarding the target. So the posted call re-enters `Log::log` rather than the object directly, and if the `Log` is destroyed before it runs, Qt drops it along with the target's other posted events. `processDeferredLogs()` takes the queue once. A message that another thread defers during the replay is left in the queue until some later call. The private `show()` does the display, and nothing else in the class formats or validates HTML.

The header needs to carry much more. I am adding a `SpanKind` enum and static formatters. `formatSpan` wraps text in a `log-KIND` class. `formatClientUser` makes a "clientid" link by certificate hash, or by session and server digest, and falls back to a server span for a null user. `formatChannel` is added as well. On the sanitising side there is `allowedSchemes`, and `validHtml` takes an optional cursor: with a cursor it inserts there and returns a null string, otherwise it returns the sanitised HTML or the error text. `checkedHtml` is for outside HTML embedded in a line. For images I am adding `imageBytesToHtml`, which writes Base64 in lines of 72 characters, and `compressImageToHtml`, which tries JPEG qualities from 100 down to 10. `simplifyLinksForSpeech` is also new. All of these are GUI-thread only because they use text documents. Validation lays the HTML out in a `LogDocument` at a measuring width and strips links whose scheme is not allowed. It rejects text over the nesting and length bounds before any layout happens, so text over those bounds never reaches the layout engine.

For notifications I could keep poking the alert window directly. I am moving that behind a `LogNotifier` instead, with a `WindowLogNotifier` built in `setView` from the window, the view and an optional `QSystemTrayIcon`. Tests can then swap in a recorder through `setNotifier` and assert on highlights and tray messages without a real window. In the same spirit, sound playing becomes an injected `SoundPlayer` `std::function`. The composition root registers audio output there, and without a player every sound falls back to speech. The header no longer has to know about the audio layer. The clock is injectable through `setClock` so that time stamps and date-change lines are deterministic. `m_lastDate` starts from the clock in the constructor.

On threading, I am renaming `show` to `logOnThisThread`. The cross-thread lambda will hold a `QPointer<Log>` and call that method only if the pointer is still alive. Posting to the same target preserves order. `processDeferredLogs` will loop on `takeDeferred()` until the queue comes back empty, so messages queued by other threads during a replay are taken in the next round. I am also declaring `Q_DECLARE_METATYPE(LogDispatch::MsgType)` and registering it in the constructor so the type can travel through queued invocations.

`setView` now swaps the view's document for a `LogDocument` unless it is one already, and caps it at `max_log_length` blocks, with negative values clamped to zero. Each message goes into its own frame after a time stamp, and collapsed empty blocks sit between frames. `lines()` changes meaning slightly: each entry is the bracketed time stamp, a space, and the logged HTML. Any caller or test that compared raw lines needs a look.

Tests should pin down the following. Order of cross-thread logging. Deferred messages queued during a replay. Time stamp format with the injected clock. Date lines when the day changes. Block limit. The notifier sees highlights and tray messages only when the log is not in view. A failed or absent sound player falls back to speech. `validHtml` removes disallowed schemes and rejects oversized input. `formatClientUser` handles a null user.